When a change handler on a data table starts a bulk operation on that same table, such as copying from another table inside its own OnChange, the handler's callable is destroyed while it is still running. Whatever it captured, for example a captured string, is freed under it, so the rest of the handler reads freed memory. The bulk operations must still keep their intermediate change events quiet, but the handlers must stay intact and assigned. A handler that runs CopyFrom must be able to keep using its own state afterwards and be called again later.

Today the bulk operations (CopyContentsFrom, CopyFrom, Serialize) use the local PausedHandlers guard. It copies each handler out through OnChange() and the other getters, then calls SetOnChange(nullptr) and the other setters, and in its destructor it sets them back. AssignAnotherDataMatrix does the same by hand: it moves FOnChange and FOnChangeSetup into locals and restores them on each return path and in a catch block. All of these approaches replace the stored callable. If the operation was started from inside that very handler, the running callable is destroyed mid-call. A lambda whose captures live on the heap then touches freed state as soon as it resumes. The copy that gets restored afterwards is a different object, and it does not help the frame that is already running.

Wrapping the removal more carefully does not fix this, because any solution that swaps out the stored callable has the same flaw. Instead I want to leave the handlers assigned and suppress the events at the point where they fire. The table gets a small FHeldEvents mask with three bits: one for data, one for setup, and one shared by names, attribs and cell states. ChangedData, ChangedSetup, ChangedNames, ChangedAttrib and ChangedCellStates check their bit before calling. The guard becomes a nested class of TDataTable, because it needs the private mask. It saves the old mask, ORs in its bits, and restores the saved value in its destructor. Restoring the saved value rather than clearing bits keeps nesting correct, and the destructor still covers exceptions and early returns. The flag changes can be noexcept.

The call sites map directly. PausedHandlers(*this, true) becomes data, setup and others. Serialize's PausedHandlers(*this, false) becomes data only, so its behaviour stays the same. AssignAnotherDataMatrix holds data and setup around ResizeTable, and its early return on failure no longer needs manual restores. Its FOnResize call used to run with those two handlers unassigned, so I hold the same events around it to keep that quiet. The ChangedData, ChangedSetup and ChangedNames calls that follow then fire normally. A side effect worth noting is that a handler assigned during a bulk operation is probably no longer overwritten when the operation ends.

The test should set an OnChange lambda that captures a string long enough to live on the heap. On its first call the lambda runs CopyFrom from a second table, and afterwards it writes its captured string to an outside variable. A single SetElem should give three calls: one from the matrix's change, one from the end of the copy, and one from SetElem itself. The test then checks that the seen string equals the tag and that the copied cell holds the source value.